Conditions that carry date limits or age limits do not reliably survive being saved to Condition.txt and loaded again. The reloaded list can differ from what was saved, or the file can be flagged as damaged, with lines kept aside. A condition with time limits should come back exactly as it was written. The loader should report nothing unreadable, set nothing aside and find no damage. Otherwise users lose their limits, or get warnings about a file that is fine.

A composed condition puts its time-limit rows into the destination text as control-byte blocks after the folder path. The expected display string elsewhere shows this: \x02, \x05 and \x06 segments follow the path. The file layer works line by line, and ConditionFileDamage compares the saved bytes with what was loaded. Probably nothing marks clearly where the folder ends and the blocks begin, so they are not told apart cleanly on reload. I will put a '|' separator between the folder and the blocks. That is why the expected shown string gains a '|' before \x02. I prefer that to making the damage check forgive these bytes, because a separator keeps the format unambiguous, and a looser damage check would hide real corruption. While I am in TimeRulesOf, I compute EpochSeconds(runStart) inside the age-limit loop, so it runs only for rows that are on.

The test must use awkward values. It needs a date row at 1601-01-01 with relation 0, and one at 2011-03-15 with relation 1. It needs an age row with a zero count and one with count 99, and a condition with its own source folder. After saving and reloading, the test should check that load.unreadable is false and that keptAside is not needed. It should also check that ConditionFileDamage returns an empty string, that the single entry equals the original, and that decoding still gives the second age limit exactly.